Printing an invoice today happens inside the database transaction that numbers the slots, so the printer holds the booking rows locked. A slot whose booker changed since the grid was shown still gets invoiced. Invoices should number only slots still showing their displayed names. A print failure after numbering should be reported plainly.

Right now PrintInvoice hands UpdateBookingWithInvoice a callback. That callback builds the form through GenerateInvoiceContent(grid, courtName, number) and prints it inside RunSlotChange. A printer failure throws a SlotRefusal and rolls the numbering back. The cost is that rows locked by LockSlotRow stay locked for the whole print. The check also only asks whether the current name may be invoiced, not whether it is still the name the operator saw. I'll move printing out of the transaction and pass the shown names instead. Each row's current booker name must equal shownNames.value(i), or it refuses with SlotChangedMessage.

That means the form has to exist before the number does. So GenerateInvoiceContent drops its number parameter, and fillHeader gets 0. A SetNumber method fills numberLine afterwards, and fillHeader uses it too. The catch is that once the transaction commits, the number is already given. A failed print can no longer undo it, so PrintInvoice shows a critical message saying so and still returns the number. The receipt test needs updating to call SetNumber(3). A test should also cover a slot renamed between grid and commit, which must be refused. Another test should use an unwritable printer and check the number is kept anyway.